When the display pass finds no device data, the title keeps showing the previous device or system: its serial number, version, scheme, flows and temperatures, along with the printed form's labels. This happens when an indicator's selected slot is empty, or when a heat meter is read without configuration. The indicator's own block (bus faults, network address, IP) also keeps driving the fault memo and the network fields after a heat meter is read. The screen should describe only the device actually shown. An indicator's own number and software version should stay while it is the device on screen.

Right now RunDisplayPass decodes the indicator block from images.IndicatorImage on every pass, whatever the mode. It then takes the early return for "no device data" after setting the RxLabelTitulSxema caption and hiding PageControl1. Nothing on that path touches the title's value fields, the identity panels or the print form. Hiding the page control does not hide the title, so whatever the last configured device wrote there stays visible under a caption that says the device is not connected or not configured. The same staleness reaches the printed form, because its labels are never reset.

The indicator side has a related cause. The indicator image is not wiped when a heat meter is read next, and I want to keep it that way, since switching back to the indicator should still find its data. Because the pass decodes that image unconditionally, a heat meter shown after an indicator inherits the indicator's bus-fault text in MemoErr, a visible GroupBoxTekErr, and the indicator's address and IP in LabeledEditSadrVRT and LabeledEditIPVRT. So I would rather decide which block is in effect from the mode, and use an empty block outside indicator mode, than clear the image whenever the mode changes.

For the missing-data path I want a small clearing step that runs just before the early return. It empties the LineEdit entries of the title controls, the serial, version, scheme and flow labels, and the print form. I considered letting ShowIdentity and the value writers run against an empty config instead. That would fill the title with zero-valued text like a serial of 0, which is still a claim about a device. Empty fields say nothing, and that is the point. One distinction matters: in indicator mode RxLabelTitulNumZ and RxLabelTitulPO describe the indicator itself, which is connected even when the selected slot is empty, so they stay. In heat-meter mode they belong to the absent device and must be cleared too.

The edge cases are the ones the tests need to cover. The first is an indicator whose first system is configured and shown, followed by a switch to a slot without data. The second is a heat meter that is configured and then loses its configuration. The heat case follows the fixture's own description of an unconfigured meter, which here is probably the zeroed clock. The print form after reset should read "-" for QRLabelZavNom rather than the old serial.

The first test, in the indicator case, confirms the title shows "Зав. № 4321" and 2.5 for G1v, then selects slot 3. After that it expects the "не подключен" caption, empty PanelSerial, PanelVersion, PanelSxema, EditG1v, Editt1, EditTitulMwt4 and LabelRasxod1, and the indicator's own "9" and "1.37" still in place. In the heat case, it runs a configured meter, then unconfigures it, and expects RxLabelTitulNumZ, RxLabelTitulPO, PanelSerial and EditG1v all empty.

The second test writes a bus-fault byte at 2367, address 70 at 2275 and 192.168.0.10 at 2250..2253 into the indicator image. In indicator mode it expects "RS485 " in MemoErr, the fault group visible, "70" and the IP. It then sets IndicatorMode to 0, configures a heat meter with version 162, and expects an empty memo, the fault group hidden, "0" and "0.0.0.0". Those last values show that a zero block, not the stale one, is now the one in effect.